Ctrl+Tab does nothing while the keyboard focus is in the left bar's lists or name boxes. That is where the focus mostly is while the user edits a timetable cell. The user should be able to switch to the next timetable window with Ctrl+Tab from anywhere in the left bar, not only after clicking back into a timetable window.

The workspace's own next-window key only fires while the focus is inside the QMdiArea. Once a grid hands the focus to a name box in the left bar (picLeftBar), Ctrl+Tab no longer reaches the area, so switching windows silently fails. The Window menu class already owns the area and is built from frmMain. I think it is the natural place to extend the Ctrl+Tab behaviour, rather than teaching TreeBars about the MDI area. I'll add a QShortcut for Ctrl+Tab parented to the bar with Qt::WidgetWithChildrenShortcut, connected to QMdiArea::activateNextSubWindow. That keeps it scoped to the bar and its children, so it can't clash with the area's own handling when the focus is inside a window.

The header needs a forward declaration of QWidget. The .cpp needs QShortcut, and TreeBars so that picLeftBar() converts to a QWidget. One thing to check is that the tree widgets and line edits in the bar don't eat Ctrl+Tab themselves as a tab-focus key. Shortcuts are normally matched before the widget sees the key, but this still needs a look. A test should focus a name box, press Ctrl+Tab, and confirm the active subwindow advances.